When an import is abandoned or turns out to duplicate a photo already in the catalog, the importer deletes whatever path the record's "thumbnail" field holds. It should delete only thumbnails that this import made and owns, through one shared rule, so a stray or shared path is never removed.

Two places in the importer clean up a thumbnail right now. One is the late-completion callback in `prepare`, which runs for a record-kind result. The other is the duplicate branch in `admitAndCommitInOrder`, which runs when `appendUnlessHeld` reports an existing id. Both read `textOf(p.record, "thumbnail")` and call `fs::remove` on that string, ignoring the error. Nothing checks that the path is one the importer generated. If thumbnail names are probably derived from content, a duplicate's thumbnail could be the very file the held entry still uses. An odd or relative value would also be removed blindly.

I am moving both sites onto a single `deleteOwnedThumbnail` call, so the ownership rule lives in one place and cannot drift between the two paths. The helper's exact check still needs confirming against how thumbnail paths are made. Tests should pin three things. A duplicate import leaves the existing entry's thumbnail on disk. An abandoned prepare still removes its freshly made thumbnail. A path outside the thumbnail area is never deleted.